The font fuzzing covers AFM, PFM and TrueType/OpenType files read from disk, but never the installed-font path. That path includes the format-4 cmap lookup and subset embedding, where malformed data from a system font is just as likely. Both should be fuzzable and replayed in the normal test run.

Today the shared fuzz header knows three kinds: afm, pfm and sfnt. qc_fuzz_font_kind maps those names to 0–2 and returns -1 for anything else. Installed fonts reach the writer through the platform font host, and the host path never sees fuzzer bytes. That leaves the format-4 cmap reader, the char-to-glyph lookup and the subset embedding untested against hostile input. I am adding two kinds, cmap = 3 and subset = 4, and updating the name comment to list them.

The host is process-global, so the subset pass needs a host of its own that serves the bytes as the one face "Fuzz". I will give it a Chinese character set so that embedding takes the subset road, and the host must unset itself when destroyed so that passes do not leak into each other. Wrapping the bytes in a minimal one-table sfnt probably reaches the cmap parser more directly than hoping a fuzzed file has a valid table directory. The buffer-size query followed by a read into a buffer one byte too small pins down how the reader handles short buffers. The header comment should also say that these passes replace the system's host. qc_fuzz_font_kind and the dispatch elsewhere must accept the new values.